Today the program opens only four kinds of scan file: Philips XRDML, header-plus-counts, scan lists and plain two-column text. Other diffractometer files cannot be opened. Rigaku RAS files fall through to the two-column reader and fail with its message. XY/XYE column files and the many formats that xylib understands fail too. We want these files to open as scans. Every file that opens today must still open exactly as before. A broken plain XY file should still be reported with its own line, not as some other format's complaint. Reports should name the format that was actually read.

At present `DetectScanFormat` looks at the first non-empty line and picks XML, header-counts or scan-list when it finds a marker. Everything else goes to the two-column reader. That reader is the fallback for every unmarked file, so a RAS file, an XYE file or any xylib format ends with a two-column error. The real-files test even expects `.ras` to throw. The enum has only four values, and `ScanFormatName` knows only those four names.

I could put the new formats into the first-line detection. That would risk changing how existing files are routed. Instead I offer the new readers only to files that the two-column reader rejects. Files that open now keep their path unchanged. In ReadScanText the rejected file goes first to Rigaku RAS, which is recognised by a first line of "*RAS_DATA_START", then to column files, then to xylib. The enum gains RigakuRas, Columns and Xylib, with names "rigaku-ras", "columns" and "xylib". The header declares the three new readers. `ReadResult` gets a `FormatName`: the plain name for our own readers, and "xylib:<its format name>" for xylib, so that reports can say which one actually read the file.

There are edge cases. If a column file fails and xylib then claims it, a typo in a plain XY file would come back as a foreign complaint. So a failed column read goes on to xylib only when the file name carries an xylib extension; otherwise the column error is rethrown. If nothing recognises the file, the two-column reader's original message stands. The two-column reader is run only if it was skipped earlier. Every reader still parses fully before it writes the registry, so a failed read leaves the registry unchanged. The open dialog's filters also need the new extensions, with the xylib extensions added only when the build has xylib.

The tests should pin down a few things. The real RAS samples should open with RigakuRas detected and the expected scan counts and ranges, including a two-scan RSM file. Cut-off and byte-garbled copies of every sample, including XYE and the xylib samples, must fail with a TrevascError and leave the registry untouched.